A query that binds a text parameter and only tests it for NULL, as in DECODE(:p, '', col, :p), fails on PostgreSQL. The server cannot infer that parameter's type, so preparation errors out, and inside a transaction the failure ends the caller's transaction. Oracle treats such a bind as text, and these queries should work the same way here.

Today Session::prepared sends text binds with no type, so the server reads them as whatever type the statement expects. When the statement gives no type at all, PQprepare fails with SQLSTATE 42P18, or 42P08 in some cases, and check turns that into a DatabaseError. I want to retry with that one parameter typed as text, so I need to know which parameter it is. The server names it as "$n" in the primary message. Matching the full message would break under other server locales. The '$' followed by the number appears in every translation, so I look for the first '$' and read the digits after it with strtoul. This helper lives next to serverError. It returns 0 when the SQLSTATE is anything else, when there is no '$', or when the result is null.

The caller must reject out-of-range indexes, and any parameter that already had a type, so the retry loop cannot spin forever. Inside a transaction each try has to run under a savepoint. kText also has to exist. The test should cover DECODE against '' with empty and non-empty values inside a transaction, and check that the commit still keeps earlier work.